When I move through the note lines with the keyboard and the strip has a scrollbar, the focused line can sit below or above the visible band, so I can't see what I'm on. The strip should scroll just enough to bring the focused line into view. It should not scroll at all when that line is already visible.

Today the layout header only maps a scrollbar position to a panel offset (scrolledPanelTop) and works out wheel steps (positionsPerNotch). Nothing goes the other way, from a line's place in the panel to a position that shows it. The strip is getting a keyboard focus signal for each note line carrying its top, height and the content height. So I need a pure layout function that takes the current position and returns the nearest position that keeps the line wholly inside the bar's height. I keep it in the layout code rather than the widget so it can be unit tested. A position p moves the panel by p times (content − bar) / kScrollMax. The line is visible between ceil of its bottom-minus-bar over that step and floor of its top over that step, both clamped to 0..kScrollMax.

The edge cases are these. A line taller than the bar shows its top. A line above the view goes to the highest position. A line below it goes to the lowest position, which is reached with ceil. A step of zero or less means everything fits, so the position stays unchanged. The tests should pin each of these cases with 600 pixels of content under a 350-pixel bar, plus a case where all the lines fit. The strip calls this only when its scrollbar is shown.